Every shot, including plain sprite shots drawn by the batch, currently owns an Ogre scene node attached under the camera rig or the root. With many shots in the air, each step's node writes queue per-node update requests, and reading transforms back from nodes costs time that the sprite path does not need. A sprite shot's place should live in its own record and be drawn from that. Only shots that actually show something through a node, such as a trail or a beam, should keep a node in the scene. Flight, facing, corners and release must behave as before.

Today a shot's step starts from its node. `ShotStep::advance` bails out when `b.node` is null and otherwise takes the parent space from `b.node->getParent()`. `fly` seeds its `NodePlace` from the node's position and orientation, and `settle` writes both back when they differ. `placeCorners` then reads the node's own orientation and scale, together with its inherit flags, to build the sprite quad. `fly` likewise asks the node whether it inherits orientation before facing the eye. So every shot must have a node in the scene, even though a sprite shot is only ever drawn from the corners this file computes.

That requirement is the cost I want gone. Every node write queues an update on Ogre's side, so a screen full of sprites means a pile of node bookkeeping for nothing that is rendered through a node. I will give the record its own `position`, `orientation`, `size` and `parent`. Flight reads and writes those fields, and the parent space comes from `b.parent`. The world point is computed from `b.position` the same way it is computed from the node's position now. `settle` takes the record, stores the place, and pushes it to the node only when `isNodePlaced()` says a node is actually in the scene. That pushing lives in `placeNode`, which writes only the values that changed.

I could keep the node and just cache reads, which the current code already half does by working out world points from the parent space. But that still leaves a node per sprite and a write per step, which is the part that costs. Making the node optional, created only for records that show a trail or a beam, removes the work for the common case. `createNode` now makes a detached node, and `placeNode` attaches it under the record's parent on first placement. The launch path sets `b.parent` directly instead of attaching a node, no longer creates a node up front, and returns early only when there is no scene manager.

With no node, the inherit flags no longer exist to be read, so `placeCorners` and the eye facing always compose with the parent's orientation and scale. The launch code only ever turned scale inheritance on, and as far as I can see nothing turned orientation inheritance off, so the result should match the old path. This is worth a test with a scaled, turned parent. Scale now comes from `b.size` rather than the node's scale.

Edge cases follow from the node being optional. `release` must only hide and detach the node when there is one. `advance` drops its null-node guard, since a sprite record is now normal. `placeNode` has to tolerate a missing node or parent. It skips telling the scene's root to update all its children, because that would be the whole scene. The record's world position also needs an answer without a node, computed from its own place and its parent's space. Any other caller that still reaches through `b.node` for a sprite, such as the launch `face` helper and the outline placement, needs the same treatment, and the rest of the project still needs a look for such uses.

The tests should pin down several things. A launched sprite shot has a null `node`, carries its start `position` and expected `size` on the record, and has the camera rig as its `parent`. Facing is now read from `shot->orientation`. Non-finite input still never reaches the record's position. A record launched by a weapon with a trail still gets a node and shows its effects after coming back hidden from its pool.